The area-scaling code in ScaledPictureCanvas does not follow the project's formatting style. A short product expression is wrapped across two lines although it fits on one, and two single-statement loops keep their bodies on the same line as the for. The file should be brought into the formatter's current style so that later diffs stay small, with no change in behaviour.

ScaledPictureCanvas computes the area factor as the product of two width and height ratios, and today it is split after the multiplication. Inside the tap loops, two `for (size_t k = 0; k < 3; ++k)` loops carry their single statement on the same line: one adds `rgb[k] * columnTaps.weights[c]` into `across`, the other adds `across[k] * rowTaps.weights[r]` into the `sum` entry for `ox`. The arithmetic is right. Only the layout differs from what the formatter now produces, probably because its settings have changed and this file has not been run through it since. The same pass seems to touch other files too, for example include order and one-line short functions.

I will run the formatter rather than edit by hand, so the result matches its output exactly. The area expression goes onto one line after the `=`, and each short loop body moves to its own indented line. I keep the loop bodies without braces so the formatter leaves them as they are. Neither the order of operations nor any cast changes, so the scaled pixels should match bit for bit. No new test is needed. The existing scaling tests should pass unchanged, and a formatter check over the file should report nothing.